The game catalogue scan loads libraries from places it should never touch. Because the folder listing includes "." and "..", a library sitting in the root itself or in the root's parent gets loaded. A linked folder or linked library file can also pull in code from anywhere on disk. Loading a library runs its constructors, so only libraries inside real sub-folders of the root should ever be loaded. Anything skipped because of a link should be logged so users can see why.

Today ScanGames walks every folder entry of the root that reports isFolder, and the listing includes "." and "..". It then calls TryLoad on the first library-suffixed file in each. Since isFolder and isFile are also true for links to folders and files, a symlinked folder or library is followed wherever it points. The existing test even expects "." and ".." as games. Because dlopen-style loading runs constructors, merely scanning can execute code from the root, from its parent, or from elsewhere on disk.

I'll skip "." and ".." by name. I'll also skip any folder entry that is itself a link, which needs an isLink field set through lstat in ListFolder. For library files I don't want to reject every link, because a versioned name like a.so pointing at real.so.1 in the same folder is normal. So I'll resolve the file with a new realpath-based CanonicalPath and load it only if the result starts with the canonical root plus the folder name and a slash. I canonicalise the root too, since it may itself contain links. An unresolvable path yields an empty string, fails the prefix test, and gets logged. Both skips log a distinct message with the full path, and the "first library only" break stays. The header comment and the old dot/dotdot test need updating. The new test should pin down that only "game" and "local_link" load, that both messages are logged, and that none of the outside or root libraries become resident.